When a signal interrupts the wait on a socket, the wait is started again with the full time-out, so a process that keeps receiving signals can stay blocked far past the delay it asked for, or never time out at all. The time-out should bound the total wait from the first call, however many interruptions occur.

Today Attend calls poll in a loop and simply retries on EINTR, passing delaiMs again each time, or -1 when the delay is not positive. Each interruption therefore restarts the whole delay. I want one deadline fixed on entry and each retry to wait only for what remains of it. I use std::chrono::steady_clock rather than wall-clock time, so a change to the system clock does not stretch or shorten the wait. I round the remainder up with std::chrono::ceil to whole milliseconds, so a retry never cuts the wait short. If nothing remains, I return false, exactly as a poll that timed out would.

The infinite case, a delay of zero or less, keeps passing -1 and never recomputes anything. Other errors still return true and leave the next socket call to report the error. A test should send repeated signals during a short wait and check that Attend returns false close to the requested delay.